Changing parameters from a control thread can still allocate memory. This happens when changes pile up faster than audio blocks consume them, and also when MIDI events are queued or a batch of changes is closed. Notifications about changes the audio thread makes, such as moves from MIDI-learned controllers, also cannot reach the listener and adapter without allocating. We want none of these paths to allocate once a plug-in exists, on any thread. Events that do not fit should simply be refused. A learned controller's move should reach the DSP in the block it arrives in, not the next one. This matters for real-time hosts.

Right now `parameterChanged` pushes the index and value onto `changeQueue` and marks the preset modified. Inside a batch it only sets `batchDirty`. Otherwise it calls the adapter and the listener directly, whichever thread it runs on, including the audio thread when a learned controller moves a parameter. The event queue is built from `initialEventCapacity`. The name suggests a starting size that may grow, which cannot be promised on a real-time path. The existing allocation test only counts allocations inside `process`. Its control thread sets each of the 64 parameters once per round and then queues a handful of events, so the cases that might allocate are never exercised.

The plan is for the queue to become a fixed pool. The test then refers to `eventCapacity`, and the block-size test keeps checking that one block takes at most that many events and that the rest wait for the next block. Audio-thread changes will no longer report inline. They are recorded for later and handed over by a call from an ordinary thread, `deliverPendingNotifications`. The test has to call that by name, because it is how notifications leave the audio thread's side.

I am widening the allocation test rather than adding a separate one, because the point is that every thread stays allocation-free in the same scenario. The control thread body now runs inside its own `AllocationScope`, and its count is kept separate from the audio count so a failure says which side allocated. Each of the 20 rounds opens and closes 50 batches. Each batch sets all 64 parameters plus `receiveMidi`, so many changes accumulate between blocks without being processed. That reaches both the close-of-batch path and whatever the change queue does when it is saturated.

In the final round the thread keeps queueing controller events until `queueMidiEvent` returns false. This pins down that overflow means refusal, not growth. Then the control thread calls the delivery function, with a `CountingListener` attached so the notification path really runs and is counted. The listener is detached before the test ends, alongside the existing clearing of the controller map.

The expected final value of parameter 63 now includes the repeat index, so it is (63 + 19 + 49) % 10 over 10. The new check on parameter 3 expects 1/127. I read that as the value carried by the last learned controller event processed in the final block. The point of the check is that the controller's move lands in that same block, which would fail if audio-thread changes were only applied from the queue at the start of the following block. I should confirm the queue's ordering really makes that value-1 event the last one processed before I rely on the number.

The cases to watch are the gap between setting `batchDirty` and a batch closing on another thread, which the source handles with a recheck. I also need to cover notifications that exceed the deferred-report limit and fall back to a single "everything changed" report, and skipping delivery when it is called from the real-time thread. Tests in other suites also need attention: one for a learned gain controller acting within a single large block, and a two-writer race to make sure the audio ends on the parameter's stored value.